The two flat directory conversions each carry their own copy of the final step: make the ZEL output image, honour cancellation, report "Saving" progress, write the file and report the outcome. The copies can drift apart. That step should live in one shared place, with each conversion keeping its own failure messages.

Today both flat conversion passes end the same way. Each calls CreateZelImageForSave8 with the frame image, region, record, rawBitColorDepth and a demosaiced flag. A failure is reported through fileFailed, and the run goes on with rc::Ok. Each then checks the token, moves the task progress to m_progress + step * 0.5 with "Saving %1", calls WriteZelImage, and reports converted. Only a few inputs differ. One pass uses IsMosaic of the bayer grid and the other uses debayerizeOutput. The ZEL buffer comes from m_zel.get() in one and *image in the other. The message wording differs too ("Cannot create image for saving." versus "Cannot create the image for saving.", and "Cannot write ZEL image: %1" versus "Cannot write image: %1").

I will declare a helper next to ReadFrame in the detail header. It takes a small struct carrying the record, region, bit depth, demosaiced flag and the two messages, with the write message keeping its %1 slot. Passing the messages in keeps each pass's translated text exactly as it is now. Binding the record and region as const references is fine because the struct is a local that lives only until the pass returns. The header needs metadata.h for ZelMetadata, and the zel_file.h include moves from the passes into the implementation file. A test should check four things: a creation failure still gives rc::Ok with the right message, cancellation after creation returns rc::Cancelled, the write error text is substituted into the message, and progress reaches the halfway point before saving.